Every header is included by its bare file name, so the build relies on one flat include search path over a growing set of sources. The headers need to be grouped into subsystem directories (presets, selftest, support, link, gpu, platform and others), with includes that name where each header lives. The aim is to make ownership clear and avoid name clashes.

Right now this test file pulls in atlas_checks.h, builtin_presets.h, link_server.h, run_program.h and the rest by bare name. That only works because every directory is on the include path, or because everything sits in one place. Once headers move into subsystem folders, a bare include no longer tells the reader where the header comes from. I want each include rooted at a common source directory, such as "presets/builtin_presets.h" and "link/link_server.h". Adding more -I flags for each folder would let the bare names keep working, but it would hide the layout and keep the clash risk.

The move has to reach every file that includes these headers, sources and tests alike, so the selftest, support, platform, gpu and app users all change together. The build's include roots probably need updating to the parent directory. Test-local headers such as editor_fixture.h, dialog_double.h and probe_process.h stay bare. The check is simply that everything compiles and the existing tests still pass, with no stale bare include left behind.